The extended string grid stores its scroll-bar settings (scroll type, scroll colour, scroll width and "scroll bar always") but does nothing with them. Setting them today changes nothing on screen. They should work. A bar marked "always" should stay visible, disabled, while everything fits. Flat bars should take the chosen width and colour. Normal bars keep the desktop style's look. A bar the ScrollBars setting forbids stays hidden.

Right now the four setters in the grid header are inline and only assign FScrollType, FScrollColor, FScrollWidth or FScrollBarAlways. Nothing reads those fields, so the grid ignores them. The base grid builds its bars in UpdateScrollBars and shows a bar only when MaxTopRow or MaxLeftCol exceeds the fixed count. I plan to move the setters out of line and have each one store its value and then call a new protected helper, ApplyScrollBarLook. That helper turns the four fields into the base grid's TScrollBarLook and passes it to SetScrollBarLook. saVert and saBoth set KeepVert, and saHorz and saBoth set KeepHorz. Any type other than ssNormal counts as flat, so both flat styles look alike. Only a flat look gets an extent, clamped to at least 1, and a colour. Normal bars keep extent 0 and clNone, so the style decides.

Translating in one place, instead of having each setter poke at the base grid directly, keeps the rules in a single spot. The base grid then decides on its own to show a kept bar disabled, and only when ScrollBars allows that bar. Changing the width changes the client width, so the base grid has to refit the top-left cell and the editor. Tests should check several things. A kept bar shows disabled while everything fits and works again once there are 200 rows. saNone restores the full client width. ssHorizontal with saBoth still hides the vertical bar. Width and colour show only on flat bars.